Several tools read a whole-number option on their own, each with its own check and wording. Some name the bad value and some do not, and the lower bound is stated differently from tool to tool. A wrong count should be told the same way everywhere: which option it is, the smallest allowed value, and what was given. The tool should then end with status 2.

This generator reads --slices, --size and --studies in a loop. Each pass calls toInt on the option's value and rejects anything that fails to parse or is not above 0. The message is built by hand from the option's first name and its raw value. The runs checks in the other tools are written the same way but use shorter messages that leave out the value. So the same rule is spelled out several times in slightly different words. I am putting it in one CommandLine member, wholeNumber(option, least). It returns the number, or nothing after reporting the mistake through wrongUse. Each caller then returns 2, which is what wrongUse already returned.

Passing least lets one helper cover both bounds. Here I pass 1, which keeps "above 0". The tool that accepts zero runs passes 0. The helper takes the option's last name rather than its first, which is probably the same for these long-only options but still worth a check. A test should pin down that 0, a negative number and non-numeric text each fail with status 2 and a message naming the option and the given value, and that 1 is accepted.